The word library maker can read pronunciations and frequency counts from the installed word data, but it has no way to read a plain list of words such as the names list. A loader is wanted so the maker can use such a list, with malformed lines rejected clearly.

Today this header declares two readers, loadPronunciations and loadFrequencies, and the maker builds its headwords from those plus the dictionaries. I want it also to read names.txt from the word data directory, probably so it can tell proper names apart from ordinary words. The file is just one lower-case word a line. So I am adding a third reader that returns an unordered_set, because the maker only needs membership tests, not order or counts. That means including unordered_set here. I am also updating the header comment to mention lists of words.

The implementation goes through SourceLines, like the other loaders, so errors point at the line. It throws "expected one lower-case word" on an empty line or on any character outside a to z. Duplicate lines simply collapse in the set. A test should check both kinds of rejection, and check that valid words all end up in the set.